The "Add ICES dataset" button in the accounts dialog stays disabled and does nothing, even though the ICES import now exists. Users should be able to run the import from that dialog and see the new dataset in the server list and its parameters straight away.

Today the accounts dialog's Button_add_ICESClick has an empty body with a placeholder comment, and the button stays disabled. The dialog holds the AccountsLogic, Workspace and Messages. The ICES import, though, needs the caller's dialogs as well as the Workspace's settings and work directory. So rather than pulling the import into the dialog and widening its constructor, I'll give it a callback, a std::function<bool()> stored in a member. A setter stores it and enables the button exactly when the function is non-empty. The click handler runs the callback. If it is missing or returns false (cancelled or failed), nothing happens. If it returns true, the list and parameter table are refilled with fillList and setServerParams, so the new entry shows up.

TDatabaseDlg::AccountsClick then needs to plug in addIcesDataset, passing the accounts, settings, messages, dialogs, WorkDir and the dialog as parent. The test should check that the button starts disabled, becomes enabled after the callback is set, and that a click which adds a database makes it appear as a new row in listOfServers.